The dim_rect test checks only seven hand-picked divisors and always dims a full 256-pixel row that starts at column 0. A faster dim_rect could be wrong for other divisors, for a lone trailing pixel at an odd width, or by touching the pixel beside the rectangle, and the test would not catch it. It should cover these cases.

Today EveryByteValueMatchesTheQuotient builds a fresh Framebuffer for each divisor in {2, 3, 4, 6, 8, 16, 100}. It writes 256 pixels whose red, green and blue bytes all differ, dims the whole row from x = 0, and compares each pixel to the byte-wise quotient with alpha 0xA5 kept. That suits a per-byte divide. A faster dim_rect probably uses a reciprocal multiply-and-shift or handles pixels in pairs. Such code can be exact for some divisors and off for others, and a paired loop needs a separate tail for odd widths. Neither failure would show with a handful of divisors and an even width.

So I loop over every divisor from 2 to 300. Past 255 every quotient is zero. I dim from x = 1 with width 255, so the last pixel is divided on its own. I also assert that pixel 0 keeps 0xA500FF5A, the value 0 pattern: red 0, green 255, blue 0x5A, alpha 0xA5. The byte checks then run from value 1. One Framebuffer outside the loop is enough, because every round rewrites all 256 pixels, pixel 0 included.